When a document window opens, its grid already has the focus, so the current cell is drawn with the focus frame straight away. The same happens after a mouse click. Someone who only uses the pointer sees a highlighted cell they never chose with the keyboard, and it looks like a stray selection.

The frame should appear only when the keyboard is in use: after the arrow, page, Home or End keys move the current cell, or after Tab brings the focus into the grid. A click should hide it again. The context-menu keys (Menu, Shift+F10) should still open the current cell's menu and leave the frame as it was.

Today the grid's paintEvent frames the current cell whenever the grid has focus, the index is valid and the grid is not closing. Focus alone decides it. Because the window gives the grid focus as it opens, the frame is there from the first paint. A click moves the current cell and the frame follows it. This is a keyboard cue shown to people who are not using the keyboard.

I plan to add a shown flag for the current cell alongside the focus check in paintEvent. Key movement and Tab turn it on, and a press turns it off.

The tricky part is deciding what counts as focus arriving "by the keyboard". The focus reason alone is not enough. Qt also reports a Tab reason when it moves focus away from a control it hides. So in focusInEvent I accept Tab, Backtab or Shortcut only when the window carries Qt::WA_KeyboardFocusChange, which Qt sets when a real Tab key moved the focus. I rejected a global event filter that tracks the last input device. It would be broader than needed, whereas the grid already owns both the paint and the key handling.

The edge cases:
- The frame must not appear when the window first opens.
- A click on a priority cell outside the judgement area must also hide it.
- Tabbing back in after a click must frame the clicked cell, not the top-left one.
- After a click, keys must bring the frame back from wherever the current cell now is.
- Menu and Shift+F10 must open the current cell's menu whether or not it is framed, and leave the flag unchanged. That part of the key handling still needs a look, so the menu keys don't count as movement.

The pixel check that finds framed cells currently lives as a local helper in the grid keyboard test. I want it in this window test too, so it moves into a shared GridFrame helper taking the grid. The existing grid test then needs a setup change. A lone grid has nothing to tab in from, so it has to clear focus, set WA_KeyboardFocusChange and call setFocus with TabFocusReason to stay framed. The list box background filling also appears to be changing in other files, and its tests need to keep passing.

To describe input sequences compactly, I'll add a play helper that reads a list of steps:
- "click ROW COLUMN" clicks the centre of that cell with the left button.
- "Tab round" presses Tab until focus returns to the grid, up to a bounded number of presses.
- Anything else is parsed as a QKeySequence and sent to the grid.

The judgement test becomes data-driven with these steps plus the expected frame. Each menu key gets three cases: reaching the cell by arrows (framed), by a click (unframed), and by a click then Tab round (framed). Every case still checks that the judgement is entered, the window is marked modified, and focus and current cell stay on item 1 against item 3. Cells are (column, row), so that cell is QPoint(3, 1).

A new test, currentCellFramedForTheKeyboard, pins down the frame itself on a three-criterion matrix, which has six rows and six columns. Its cases:
- As opened: (0,0), unframed.
- Clicks, including on a priority cell: unframed.
- Down, Right after a click, PgDown to (0,5), Home after a click, and End to (5,0): framed.
- Tab in, both before and after a click: framed.
- A click after keys or after Tab: unframed.
- Keys again after a click: framed.

Each case also checks that the grid keeps focus and that the current index is the expected cell.